Today only the archive list page has a search box. When a reader opens a page inside an archive, there is no way to search from it; they have to go back to the list. I want a `--search-bar` option for vxstserve that puts a search box at the top of archive HTML pages, and that box should search the archive the page belongs to. Without the option, pages must be served exactly as their files hold them, because some deployments depend on that. The option must also work when several worker processes serve the pages.

Right now the server's Options holds only the archives, open, publicHost, port, address, workers and the cache, memory, connection and idle limits. ParseArguments reads those switches, and Serve builds ReaderGateway::Options with search pointing at the SearchPages object. That object puts its box only on the list page, through SearchPages::WithSearchBox. RunWorkers rebuilds the command line for each worker from the parsed options: it passes "--idle-seconds" and the connection count, and adds "--public" when it is set. Nothing lets the user ask for a box on an archive's own pages.

I'll add a searchBar boolean to Options, set from "--search-bar" in ParseArguments, and copy it into gatewayOptions.searchBar next to gatewayOptions.search. The gateway then injects the box in ReadTopic. It does that only when search is set, searchBar is on, the status is 200, the page is not a reader page, the MIME type starts with text/html and the body is in memory. It passes the topic URL so the box searches the archive named in vexost://NAME/. The usage text and the comment at the top of the file both need the new switch, plus a short note that by default pages are served as their files hold them.

I'm making this opt-in rather than always injecting the box. Rewriting every page changes the bytes a client receives, and people serving archives behind a proxy may expect the page unchanged. A plain switch fits how the other options already work.

Workers are the part that is easy to miss. With more than one worker, the pages come from child processes started with pool.arguments, not from the process that parsed the command line. If I only set the flag in Serve, the option would quietly do nothing under --workers. So RunWorkers has to append "--search-bar" the same way it appends "--public". I considered passing it through pool.environment instead, but that slot holds the worker token, and every other setting travels as an argument, so an argument it is. Edge cases live mostly in SearchPages: a vexost name that starts with "file:" or contains a colon gets the all-archives box, with no hidden archive field. Pages with a non-200 status and reader pages are left alone.

The test should run the server both ways. Without the flag, the page body must equal the file byte for byte. With "--search-bar" and "--workers 2" (so the forwarding to workers is exercised), the body must start with the original body tag followed by the vxsearch form, carry a hidden archive input naming the archive, and end with the script followed by the original content.